The access specifiers in the print-prompt classes sit flush at column zero. This clashes with the indentation style used for class bodies in the rest of the project and makes formatting checks noisy. Bring these declarations in line with the project's formatting convention.

Right now PrintPrompts and MessageBoxPrintPrompts write their public and private labels at the left margin, while the members underneath are indented four spaces. The convention I want to follow is the one the formatter applies: access modifiers indented two spaces, halfway between the class keyword and the members. The change is purely cosmetic. No declarations, signatures, the boxes_ reference member, or the kJobNamePrefix constant change, so behaviour and ABI stay exactly the same.

I could rewrite the whole file by hand, but this is just about the labels. Running the formatter, or matching its output, keeps the edit minimal and reviewable. Other headers in the project probably have the same flush-left labels and need a look so the style stays consistent. Since nothing functional changes, no new test is needed. The existing build and any format check should pass unchanged.